The grid-typing tests are fragile. Keystrokes all go to the grid widget even after the first key has opened a cell editor. The commit key goes to whatever has focus, and the queued save is not waited for. Tests editing grid cells should type the way a user does and reliably see the saved value before asserting.

Right now the tests call QTest::keyClicks on the grid for the whole string, then sometimes send Tab or Return to QApplication::focusWidget(). The first keystroke makes the view open the cell's editor, so the rest of the characters should go to that editor rather than to the grid. Sending them to the grid works only by accident of event forwarding. Also, as I understand it, Qt queues the commit after Enter or Tab, so asserting on okno_->projekt() straight away can probably race the save. One test types "55" into a read-only Tn cell with no terminator at all. The SiatkaTest::wpisz helper has its own copy of the same pattern.

I'll put one shared helper in the common test header next to OknoTest. It sends the first character to the grid, the rest to the focused widget (falling back to the grid if nothing has focus, as in the read-only case), then the terminator (default Return, Tab where needed), then processEvents. Both call sites here and wpisz use it. The existing expectations already pin things down: the value and ZmianaQ are saved, the row stays after Tab, and Tn is unchanged in the non-editable cell.